After a single write to a large kind, the next listing is slow. Most of its time goes into building a fresh map covering every place of that kind before reordering. Listings that follow small edits should cost time in proportion to the change, not to the kind's size.

When `reorder` reaches its general branch, it declares a local `later` vector and calls `change.place_map(later, earlier_count)`. That produces an entry for every earlier place. Then it walks `places`, drops the gone ones and maps the rest through `later`. For a large kind this vector is new memory each call, zeroed and faulted in. After a single write that cost dominates, even though only one span changed. In the one-span case I don't need the map. I can filter `places` in place, checking `change.gone(place)` and writing `change.moved(place)` for each kept place, with the same kept/resize pattern. That is presumably linear in `places` with constant work per place. I need to check that `moved` gives the same result that `place_map` would for a single span.

For several spans I keep the map but make `later` a `static thread_local`, so its capacity carries over between updates rather than being allocated again. I need to check that `place_map` fully overwrites or resizes its output and doesn't append to or read stale contents. Otherwise reuse would corrupt results.

Tests should run a single-span change through reorder and compare the result against the map-based path: places inside the span removed, places after it shifted, order preserved. They should also run several multi-span changes back to back, including a smaller one after a larger one, so that reuse of `later` is covered.